The page preview goes stale in the label editor. Changing the fixed-code amount or the 2D amount updates the page count but leaves the preview showing the old pages. Entering a blank or refused constant code leaves the old labels drawn. The preview should always match the current settings: empty cells for a blank code, a visible reason for a refused one, and the right pages for a new amount.

In SetFixedCode I only call ApplyLabel when ShowConstantCode(false) succeeds. When it fails, nothing is redrawn, so a cleared or rejected code keeps the previous labels on the page. SetFixedCodeAmount and SetAmount2D recompute m_pageCountText and emit pageCountChanged. The comment there says they deliberately avoid redrawing the page, so the preview never catches up. I don't want to route these through ApplyLabel or a full refresh, because the amount setters are meant to skip the fit warnings. Calling DrawPreview directly redraws the picture and leaves those warnings out. In SetFixedCode, the failure branch gets DrawPreview so that empty cells, or the reason for a refusal, appear. I'll update the amount comment to say the preview now follows.

The preview panel tests need a look. Clearing the code should be done by really editing Edt_singletxt with backspace, so that the real edit path runs, and the page text should read "No labels". The 200 % readability check may need a layout whose cells keep the EAN13 quiet zones, probably two columns by five lines. That gives ten decoded labels.